The colour-space checks for PDF/A are incomplete. Today only DeviceN component counts (and the PDF/A-2 colorant rule) are checked. Embedded ICCBased profiles are never examined, so we miss profiles the target part does not allow and profiles whose /N disagrees with their data colour space. Separation colorants reused under one name with different alternates or tint transforms go unreported. Uses of the plain device spaces, including inline-image abbreviations and the default gray, are not recorded for the output-intent rules. All of these should be reported, each under the right PDF/A part.

Right now the Inspector does two things. For each colour space that content selects, it walks down through DeviceN, Separation and Indexed bases to check DeviceN arrays. It also walks every object in the file to check DeviceN arrays it finds on its own. A bare device name stops the walk with a comment saying it will be recorded once the device colour rules arrive. Nothing looks at ICCBased spaces or at how Separation colorant names are reused. The rule frame only aggregates the DeviceN component failures. Those are the gaps.

For device spaces, I will record the first context in which DeviceGray, DeviceRGB or DeviceCMYK is selected. Inline images can also write G, RGB and CMYK, so those names count too. When content reports that it uses default gray, that seeds the gray context. The check itself, which compares these against the output intent, belongs to the device colour rules elsewhere. This file only fills in the summary.

For ICC profiles, I will add a second descent over the selected spaces. It follows Separation and DeviceN alternates and Indexed bases down to ICCBased, giving each step a readable context. Profiles are often shared across many pages, so I key each one by its object id, or by its context when the profile is direct, and decode it only once. Hitting the decode ceiling is a hard error, as with other limits. Any other decode failure falls back to plain ASCIIHex decoding, the same workaround used for output intents, before I record a failure. A profile whose header cannot be parsed fails the PDF/A-1 conformance rule and the component rule. The header is judged against both the PDF/A-1 and the PDF/A-2 input-profile criteria, and each result goes into its own list, because which list counts depends on the profile being validated. The component check accepts N of 1 for GRAY, 3 for RGB or Lab, and 4 for CMYK. A missing /N prints as None. I keep failures in maps keyed by resource and flatten them at the end, so the order stays stable and nothing is duplicated.

For Separation consistency, I hook into the existing object walk rather than content selection, since the rule concerns every use of a name in the file. The first array with four entries and a name sets the meaning for that name. Later arrays must then be equivalent in both alternate and tint. Comparing objects by identity is too strict: a tint function stored twice, or compressed differently, means the same thing. So equivalence resolves references and compares numbers by value. For streams it ignores Filter, DecodeParms, Length and DL. It takes identical raw bytes with equivalent filters as the same stream, and otherwise compares the decoded data. A stream that cannot be decoded there is an error, not a silent mismatch. A reference pair that is already being compared is treated as equal, so cycles terminate, and depth is capped by max_reference_depth.

The rules go in one validation entry point, in the order the frame's old comment describes: ICC profile rules, then ICC components, DeviceN components, colorants and Separation. PDF/UA skips all of them, and PDF/A-1 stops after DeviceN components. The frame then calls that entry point and the device colour rules in place of the inline aggregation. The DeviceN helpers are renamed, since the walk now does more than DeviceN.

Tests should cover several cases:
- A shared profile is reported once.
- A hex-stored profile with bad parameters still has its header read.
- A profile accepted under part 2 but not part 1 fails only under PDF/A-1.
- An N mismatch, including a missing /N, is reported.
- Two Separations with the same name and an identical tint stored under different filters are consistent, while a different alternate is reported.
- Inline G and default gray record device gray.
- PDF/A-1 never reports colorant or Separation failures.